Large grid files are not handled correctly where `std::size_t` is 32 bits. A grid source's size is held as a `std::size_t`, and so are the split offset and the remaining byte count when a file is read in two halves. On a 32-bit build, a file larger than that type can hold loses its true size, and the split and the second half's length are computed from wrong numbers. Byte counts and offsets for grid files should stay exact whatever the platform's address width, so that halving and reading work the same as on 64-bit machines.

Today `GridFileSource::size` is a `std::size_t`. `read_grid_file` turns the result of `second_half_start` (an `off_t`) into a `std::size_t` start, computes `rest = source.size - start` in the same type, and passes `source.size`, `start` and `rest` to `read_point_days` as the amount to read. On a 32-bit target, a file past 4 GiB already has its size truncated in the struct. The split point and the remaining length can then be wrong too, even though `off_t` and the `std::int64_t` offset given to the second `InputFile` can hold the real position.

I make the file's quantities 64-bit: the struct's `size` becomes `std::uint64_t`, and `start` and `rest` become `std::uint64_t` as well. `read_point_days` uses its size argument to size an in-memory store, and memory cannot exceed what `std::size_t` addresses anyway. So I clamp there with a small lambda that takes the smaller of the byte count and `SIZE_MAX`, instead of widening that function's store. The store is only a size for memory, so clamping it loses nothing that could be addressed. The trailing limit argument in the first half's call now receives a `std::uint64_t` start, unclamped. I still need to check how `read_point_days` declares that parameter, so the stopping point is not narrowed there. I also need to check whoever fills `GridFileSource::size`, probably from `fstat`, so it assigns without passing through `std::size_t`.

Edge cases: an unknown size of 0 still clamps to 0, and a start of 0 still takes the single-reader path. On 64-bit hosts the clamp never triggers, so behaviour there is unchanged. A test should give a size above `SIZE_MAX` on a 32-bit build and check that the split offset and remaining length stay exact while the store size is capped. On a 64-bit build, it should check that the results are unchanged for ordinary files.